Bar lines at the end of a staff line sometimes stop too early. When the music drawn on a line ends before the right edge of the visible area, for example when the last bars are empty, the remaining bar lines and the closing bar line are not drawn, so the staff looks cut off. Every bar line from the last bar the walk reached up to the right edge, plus the closing one, should be drawn whenever the existing rules (collapsed groups, notes-only mode, visibility) allow it, wherever the line's music happens to end.

Right now `TraceBarresFinLigne` gets `lastTick`, the tick where the line's music ends, and builds an `apresLigne` test from it. For any bar after `bar` and below `nbMesures`, if the bar's start time from `CvtMesureEnTemps` is greater than `lastTick + 1`, the loop returns straight away. That same test also guards the closing bar line after the loop. The idea was that bars past the closing line belong to the next line, and drawing them could put things such as bar numbers outside the staff when the clip runs past the closing line.

The trouble is that `lastTick` tracks where the notes end, not where the line's bars end. When the last bars have no notes, or the notes stop well before the right edge, their start times are past `lastTick + 1`. The walk then stops early and the closing line is skipped too. The loop already has its own end condition, `xb < clipRight`, and already decides per bar through `traite` and `fin`. So the tick-based cutoff is the part that loses bars which should be drawn. I'll take it out completely rather than tweak the `+ 1` slack or try to work out a truer line-end tick. Any tick threshold has the same weakness: it infers the layout from where the music stops. I'll also shorten the header comment so it no longer talks about the next line's bars.

Removing the test means the function no longer needs `lastTick`. I'll drop that parameter and update the call in `AffichePorteeBrut`. `lastTick` is still used there for `AfficheTextesPortee`, so it stays in that function. Anything else that calls `TraceBarresFinLigne` would need updating too, so I still need to check for other callers. The original worry about bar numbers being drawn outside the staff when the clip runs past the closing line still needs a look. I need to confirm that clipping or the bar-line drawing itself keeps those marks in place, and not just assume it.

A test should cover a staff whose notes end a few bars before the right edge. It should check that each of those trailing bars gets a bar line and that the closing line is drawn at the right position. It should also check that bars at or beyond `nbMesures` still follow their existing branch. Collapsed groups and `notesOnly` should still suppress lines exactly as before. The first bar drawn after `passee` should not be drawn twice.